The simulated world doesn't model aircraft lights, angle of attack or load factor. Panel, beacon, taxi, nav and wing light toggles change nothing, and gauges reading those tokens or AoA and g get no value. The world should track and publish them so cockpit switches and instruments work.

The var namespace already names the tokens the world publishes: the tick, the clock, pitot heat at 13, sim rate, trims, flap angle and others. It has nothing for panel lights, the beacon, taxi, nav or wing lights, load factor or angle of attack. The world model and gauges need these names before they can set or read them. I am putting panel lights with the low-numbered tokens as kPanelLights = 10. The rest go in one commented group after kFlapAngle: kLoadFactor 351, kBeaconLight 368, kTaxiLights 369, kNavLights 619, kWingLight 620, kAngleOfAttack 789. The comment on the event constants in world_model.h quotes these same token numbers, so the two places must agree.

Other code changes with this. WorldModel gets a five-entry lights_ array, toggled by the new events and published through a lookup table in event order. Load factor goes out at 620 units per g, capped at 4 g. In kinematics mode it comes from 1/cos(bank), and in dynamics mode from the flight model's nz. AoA is published alongside it. The light switches leave the generic toggle table for light_gauges.cpp, which still needs a look. Tests should pin down four things: each toggle flips only its own token, the loaded value at steep bank is clamped, level flight reads 620, and each constant matches its numeric token.